Saving a fixed-length record (a level passed, a setting) currently only flushes the write to the operating system. A power cut shortly after the program reports success can lose the record, or the whole file if it was just created. Once the write reports success, the record should actually be on disk.

Right now RecordFile::write opens the file read-write, seeks to record n, pads the bytes to the record length, and returns true once the write and QFile::flush succeed. flush only moves Qt's buffer into the OS, so the data can still sit in the page cache when the caller shows the save as done. When the file did not exist before, the new directory entry is not durable either, so a power cut can leave no file at all. I want to sync the file itself, and when this call created it, also sync the folder that holds it. I use the shared DiskSync helpers rather than an fsync written here, because the history writer and the file-moving code are getting the same treatment.

To know whether the file is new, I have to check existence before open, because ReadWrite creates the file on open. A failed file sync must return false. A failed folder sync I leave unchecked, as the other callers do. The header comment should say that the data is on disk when the call returns. A test can check that write still returns false for n < 1, and that the padding and records are unchanged after the sync. Durability across a power cut can't really be tested in a unit test.